The preview-sample tests still reach for loose globals such as SolarElevation, CameraOrigin, PassCount, NavigationEnabled, MaxThreads, ModelFileName and IlluminationFlags. Program state is being gathered into grouped objects: a document holding the camera, sun and settings, plus main-window and render-run state. These bare names now stop compiling or point at the wrong thing. Update the test so every read and write goes through the grouped state. Each test should check exactly what it checked before: preview samples stay out of renders, pass counts hold, and the sun stays put after a camera move.

Today this test file treats program state as a set of free globals. TSunFrameForm::RefreshAllFrames records SolarElevation and SolarAzimuth. The fixture sets MaxThreads, clears NavigationEnabled, and writes ModelFileName and ModelFileGiven before posting the command-line tasks. WaitIdle and RenderPasses poll DrawThreadsRunning and PassCount. RememberHome and Moved read CameraOrigin, CameraDirection and SceneBounds, StartAt toggles HoldPreviewRedraw, and TheSun sets DirectSunAngles, the two solar angles and bit 2 of IlluminationFlags.

The program now keeps these values in grouped objects, so the bare names no longer describe where the state lives. The companion tests for view navigation, video export and the preview window are being moved the same way. There, PassCount becomes RunState.PassCount, NavigationEnabled becomes MainState.NavigationEnabled, and ViewWidth, CameraOrigin and CameraDirection sit under ProgramDocument.Camera. IlluminationFlags, SamplesPerFrame and SceneBounds sit under ProgramDocument.Settings. I follow that same split so the whole suite reads one way.

My mapping sorts each value by what it belongs to. Camera pose goes to ProgramDocument.Camera. The solar angles go to ProgramDocument.Sun. Sun direction and position, DirectSunAngles, IlluminationFlags, SceneBounds and SamplesPerFrame go to ProgramDocument.Settings. Thread and pass counters, AnimFrameCount, HoldPreviewRedraw and MaxThreads go to RunState. NavigationEnabled and the model file name and flag go to MainState. SunDirection and SunPosition land in Settings rather than Sun, and I need to confirm that against the struct definitions instead of guessing from the names. I could add local aliases or keep thin global wrappers to spare the churn. I prefer writing the full qualified paths: they make visible which object each test mutates, and they match the other tests.

Some names stay untouched. WorkThread, LiveDrawThreads, ProgramFilm, ProgramControl and the helpers SetCamera, MoveCamera, ComputeSunPosition and UpdateSunSkyColors keep their current form here. Whether they move too still needs a look, but I leave them. Reset order matters: TearDown clears navigation after the animation state is reset, so nothing leaks between tests. That only works if MainState outlives each test as the old global did, which I expect but should check.

Atomics need care. DrawThreadsRunning, PassCount and AnimFrameCount were called with .load(), so the members have to stay atomic. Otherwise the polling lambdas in WaitIdle and RenderPasses would race with the draw threads. The bare comparison RunState.DrawThreadsRunning == 0 depends on the atomic's implicit load, which still holds. HoldPreviewRedraw has to go back to false after each camera set, or later moves would skip their preview pass. Several lines grow long, so I rewrap them to fit the formatter.

No test gains new assertions. The existing ones must still pass unchanged in meaning. A move previews in exactly one pass and one sample, and a later render holds no preview sample. A render that goes on reaches three passes with three samples per pixel. A one-sample video frame ends with one pass. After a camera move, the sun direction and position are bitwise unchanged and still point against the sampled direction toward the sun. If any of these fails, my mapping has sent a value to the wrong place.